The answer and update-package code works with anonymous memory files by calling Linux system calls directly: memfd_create, sealing through fcntl, a getrlimit check for a file size limit, and raw write and pread on descriptors. The shell therefore cannot build or run where those calls do not exist, such as Windows, which the image picker is starting to handle. The sealed-bytes type should keep its promises on every platform: write, then seal so nobody can change the bytes, then hand on or read. Where no memory file can be had, it should fail cleanly.

Today SealedBytes owns a raw descriptor and a cached size_. Its create() checks RLIMIT_FSIZE itself and refuses under any limit. It calls memfd_create with sealing allowed. seal() adds the shrink, grow, write and seal seals through fcntl and reads the size with fstat. Because it owns a bare int, it needs a hand-written move constructor, move assignment and destructor that close the descriptor. Callers write by getting fd() and calling write on it. PackageBytes does the same things separately, with its own getrlimit check and its own write loop.

I want one place that knows how to make, append to, seal and read a memory file on each system: the MemoryFile in shell/platform.hpp. SealedBytes then holds a std::optional of it. An empty optional means "no file", so the default object stays meaningful and the copy and move members come for free, provided MemoryFile owns and closes its handle. That still needs a check. The file size limit decision also moves into MemoryFile::create, which returns nothing when it cannot make a file, so the error text here can no longer name the cause. size() comes from the file instead of a cached value, and 0 without one. fd() still exists for handing on, returning -1 without a file. Writers stop using the descriptor and use file() instead. file() dereferences unchecked, so it must only be called on an object from create(). Spans switch to std::uint8_t to match PackageBytes and the platform API.

Tests should pin down a few things. copy_of should round-trip through read_at with the right size(). A default object should report size 0 and fd -1, and its seal() should fail with "no memory file". read_at past the end should still fail. The check that a sealed file rejects further appends probably belongs in the platform layer, and it still needs a look there.